Pressing Esc at the top menu ends the diagnostic session at once, with no confirmation, so a stray keypress loses the session. Esc there should ask "End the session?" first, with No as the default. The Russian interface should accept its own д/н answers, not y/n. Trouble codes that have no text should show a translated "unknown code".

The phrase table pairs each English UI string with its Russian text. The message-box hint currently tells Russian users to press "y/n", which is odd next to "Да/Нет" buttons. The tests now expect Esc at the top menu to open an "End the session?" box with "[  Yes  ]    [> No <]" highlighted. There, "n" keeps the session and a Cyrillic "д" answers yes. So the hint should read "д/н", and the new prompt needs a translation. I also add a "y/n> " prompt string and a Russian text for "unknown code", shown for trouble codes that have no description.

The key handling that maps д/н to yes/no lives elsewhere and still needs a look. It should accept y/n in both languages, since the tests press "y" in the English runs. Probably the lookup is an exact string match, so the English keys must match the strings the code emits character for character, including the trailing space in "y/n> ". The tests should pin down the default No, that "n" keeps the session, that "д" exits with EXIT=0, and that the terminal is left sane afterwards.